A QML page that intercepts a key before a framed Qt Quick button sees it cannot currently tell which keys that button treats as a press. It has to hard-code Space, which is wrong on desktops whose theme also lets Enter or Return press a button. The watch object should expose the platform's button-press keys as plain key codes, so pages can compare them with a key event's key.

KeyboardLossWatch lets QML ask whether a key is down. isKeyDown queries the X server's keymap and does the bit test on keymap->keys itself. What decides which keys press a button, though, is the platform theme's ButtonPressKeys hint. I'll read that through QGuiApplicationPrivate::platformTheme(). It needs the private Qt GUI header and qplatformtheme.h, but it is the same source Qt Quick's buttons probably consult, so pages stay in step with them rather than guessing. If there is no theme, I fall back to Space alone. The hint holds a QList<Qt::Key>, which QML cannot compare directly, so I turn each key into an int in a QVariantList. It goes out as a CONSTANT property declared in the header. I'll also move the bit test into keyDownInKeyMap, a shared helper, so it can be checked on its own.

The test should run on the offscreen platform. It should read the property by name, expect Space among the entries, and require that every entry's typeId is Int, so that QML's comparison with event.key holds.